The block-column accumulation in the refinement engine is slower than it should be. For each stretch of four target elements it walks every point and adds one weighted source row after another. Each addition has to wait for the one before it, so the vector unit sits mostly idle. I want this routine to run faster on long columns. It must still give exactly the same numbers as now: every element's sum has to keep its current point-by-point order, with no reassociation, so that refinement results stay bit-for-bit reproducible.

Today `add_block_column` loads four doubles of `target` into one `v4d` accumulator. It then loops over all `points`, adding `wd[k]` times the four source values at `source + k * stride + t`, and stores the result back. A scalar loop handles any remainder below four. The work is correct, but each step of the k loop depends on the accumulator from the step before. One chain of dependent vector additions therefore sets the speed, and the hardware could start several additions at once.

The obvious alternative is to split the k range into partial sums and combine them at the end, but that changes rounding and breaks reproducibility. Instead I keep one chain per element and run several chains side by side. The main loop handles twelve elements at a time with three `v4d` accumulators, each fed by its own load from the same source row. The three chains are independent, so their additions overlap, while each element still adds its terms in point order exactly as before. After that, the existing four-wide loop handles what is left in steps of four, and the scalar loop handles the last few elements. I also step a source pointer by `stride` instead of computing `k * stride` each time. The per-element expression stays `acc += wd[k] * s`, the same form as the present vector path.

The edge cases are lengths below twelve, which skip the new loop entirely, and lengths whose remainder after twelve is at least four, which land in the four-wide loop. `points` of zero must leave `target` untouched. A test should compare the result bit-for-bit against a plain scalar reference written in point order. It should cover lengths from zero up past a few multiples of twelve so every path and remainder is reached, use strides larger than `length`, and include `points` of zero and one.